Self-signature lookups in the recipient-selection code pass raw subpacket numbers: 11 for the preferred symmetric ciphers and 22 for the preferred compression algorithms. A reader has to know the OpenPGP subpacket table to see what these mean, and a wrong number would go unnoticed. Other parts of the library carry the same kind of literals for subpacket and signature types. The lookups should name what they ask for, with the byte values and behaviour left exactly as they are today.

In addRecipient, qelKeyObjFindSelfSigSubpacket is called twice on the top-level key. The first call passes 11 to fetch the preferred symmetric algorithms. It only runs when FIPS mode is off, and its result is fed to r.tally.vote, with a fallback to the old-RSA or default preference list. The second call passes 22 for the preferred compression algorithms, which go to voteCompression, with kDefaultCompression as the fallback. These numbers mean nothing unless you know the OpenPGP subpacket table, and the same magic values are spread across the key property code as well.

I'll use the shared packet-type header, qelPacketTypes.h, and bring in octet and SubpacketType with using-declarations in the anonymous namespace. The calls then read octet(SubpacketType::PreferredSymmetricAlgorithms) and octet(SubpacketType::PreferredCompressionAlgorithms). The sibling changes use the same pattern, so the style stays consistent.

I keep the octet conversion at the call site rather than changing the signature of qelKeyObjFindSelfSigSubpacket to take the enum. Changing the signature would ripple into every caller and into the raw qelSigSubpacketFind path, and that is a larger change than this cleanup needs. Everything else in the function stays as it is: the FIPS branch, the fallbacks, the use of length, and the trailing null output pointers.

The one real risk is that the enum values are wrong. The header probably already exists or is arriving with the other files, but I still need to check that PreferredSymmetricAlgorithms is 11 and PreferredCompressionAlgorithms is 22. Existing recipient-selection tests should pass unchanged. A small static_assert or unit check that pins octet() of each enum value to 11 and 22 would catch a future mistake in the table.